Saving a document in place silently overwrites the file even when someone else has rewritten it since the document read it. A save in place should notice that the file changed on disk and ask first, so that another person's edits are not lost without warning.

Today TFileStamp, the record of whether a file exists plus its size and full-resolution modification time, and ReadFileStamp are declared in this preview header. Only previews use them, to keep what they loaded while the file is unchanged. To detect a changed file at save time, TDoc needs to store the stamp of the file it last read or wrote. Doc.h including a preview header just for that struct would be the wrong dependency. I am moving the struct and its reader into platform/Files.h next to the other file helpers, and its comment now covers both uses. The definition leaves the preview source as well. This header then includes platform/Files.h, so preview code keeps compiling without changes.

The behaviour should stay the same: a stamp is recorded only for a regular file, and anything else reports no file. A test should open a document, record its stamp, and rewrite the file with different content. It should then check that Save asks once, and that Yes writes in place, No goes to Save As and Cancel leaves the file untouched. A following save should ask nothing.